The table in the GmlStream test OddDocumentsReadAsWhole has grown to hold cases that are not really odd documents: a plain WFS 1.1 collection using gml:featureMembers, and a real PRG answer that simply contains no counties. Both are ordinary, valid inputs. Mixing them in blurs what the test is meant to guard and duplicates coverage that belongs with normal document reading. The table should list only genuinely odd inputs.

Right now OddDocumentsReadAsWhole runs a table of Odd rows, each a name, a document, an expected GmlStatus, optionally a feature count and an expected message fragment. Most rows are truly unusual: an odd count of posList numbers, a real document without a building, counties without geometry, an exception report with "NIEMA", text that is not XML. Two rows do not fit. The inline wfs:FeatureCollection wrapping two ms:b features in gml:featureMembers and expecting GmlStatus::Ok with 2 features is just the WFS 1.1 plural-member form, a normal shape. The kartograf__prg_no_counties.xml sample expecting Ok is an empty but well-formed answer, also a normal outcome.

I plan to drop both rows from this table rather than adding a comment or renaming the test. Keeping them makes the "odd" label misleading and makes a failure here harder to read. Before removing them I still need to check that featureMembers parsing and the empty PRG answer are exercised by a test of ordinary documents; if either is not, it probably needs its own focused case there, where the expected count and the Ok status can be stated plainly. The sample file for the no-counties answer should stay on disk if anything else reads it, which I also need to look at.

The remaining rows, including the comments about the odd trailing number and the counties kept only when asked, stay as they are, and the utf16 and silesia helpers above the table are untouched. What the test should pin down afterwards is unchanged: each odd input yields its listed status, count and message when read as a whole.